In `follow_instructions_`, the three ways a relay session can fail are the error file having content, an unexplained ftp refusal, and an unconfirmed ftp upload. Each one repeats the same steps: log the begin marker, dump a file, log the end marker and fail. That repetition makes the checks hard to read and easy to let drift apart. The reporting and the outcome should stay exactly as they are now.

Right now `follow_instructions_` has three guards that run the same four steps. Each logs `PROXY_BEGIN_ERRORS`, calls `blat_file` on some file, logs `PROXY_END_ERRORS` and returns `SessionOutcome::Failed`. The only thing that changes is which file gets dumped. A non-empty `work.errors()` dumps the error file. Both ftp checks, `unexplained_ftp_refusals` finding more than zero and `unconfirmed_ftp_uploads` being non-empty, dump `work.output()` instead. A later edit could easily change one copy and miss the others.

I'll add a small local lambda in the function that takes the file path, runs the begin/dump/end sequence and returns `Failed`. Each guard then becomes a single statement returning it. A lambda is enough because nothing outside this function uses the pattern. Making it a separate helper would mean a declaration and more naming for no real gain. The checks keep their order, so the error file still wins over the ftp checks, and the refusal check still runs before the upload check. The ftp branches still apply only when `work.map.kind` is `RelayKind::Ftp`. The success path still logs `summary` when it is not empty and returns `Ok`.

A test should confirm three things for each failure case: the begin and end markers come out around the right file, errors versus output; the outcome is `Failed`; and when no check trips, only the summary is logged.